The notes window still uses names that break the project's camelCase convention and say nothing useful. "FormCreate" does not tell a reader that it opens the notes table and binds the grid. "SaveEdits" is capitalised, unlike its neighbours such as addNote and deleteCurrentNote. Both should be renamed to clear, consistent names with no change in behaviour, matching the renaming going on in the other windows.

At present the NotesWindow constructor ends by calling FormCreate. That function opens the notes table through openWindowTable and binds titlesGrid to it. SaveEdits commits the grid editor and returns false when something is refused, and done calls it on mrOK so the dialog closes only when saving succeeds. Across the project, other windows are dropping FormCreate for names that describe what the function does, such as openRegisterTable, showVersion and selectToday. So I am renaming FormCreate to openNotes, because it opens the notes table, and SaveEdits to saveEdits.

This is a pure rename. The header declarations, the constructor call and the call in done all have to change together. The comment above saveEdits in the header stays as it is. I still need to search the project for any other callers of NotesWindow::FormCreate or SaveEdits, such as tests or benchmarks, the way the stock benchmark needed updating. A test only needs to confirm that OK still closes the window after a successful save and keeps it open after a refusal.